When an application handler wired to the camera component throws, for example an OnEvent or a progress handler, the failure escapes the notification timer. Notifications queued after it then seem to stop arriving, and the program cannot tell that anything went wrong. The SDK callbacks already swallow their own failures, but they do it silently, so nobody learns why an event went missing. A throwing handler should lose only its own notification. Later ones, queued or new, must still be delivered, and every swallowed failure should leave a trace in the log.

Today NotifyTimerEvent takes the front entry of the notify queue and switches on its Kind. It calls OnEvent, OnRemoteEvent or one of the percent handlers, then checks `*alive` in case the handler freed the component. Only after that does it remove the delivered entry, which is still first because new entries go to the back. Nothing guards the switch. If a handler throws, the exception leaves the timer callback before that removal. I expect it then propagates into the timer's window procedure, and the timer stops ticking. Every notification behind it stays stuck, and a new one queued later is not delivered either. The entry itself also stays at the front.

The fix is a try around the switch alone, with a catch(...) that logs and then falls through into the normal path. That way the `*alive` check and the removal of the front entry run just as they do on success. I could wrap the whole loop or the whole function instead, but that would abandon the rest of the queue on the first failure, which is exactly the behaviour I want to get rid of. Keeping the try per entry means a failing handler loses only its own notification. I catch everything rather than Exception and std::exception separately. The viewfinder timer and the message thread are moving to one shared logger, win::LogSwallowed, which works out the text of the current exception itself. A single catch(...) that names its caller is shorter and treats every place alike.

One edge case is a handler that frees the component and then throws. Once the catch finishes, the `if (!*alive) return;` check still runs, so nothing touches the freed queue. Another is a handler that queues new entries and then throws. Those entries still sit behind the failed one, so removing the front entry is still correct.

The four SDK callbacks, ObjectEventHandler, PropertyEventHandler, StateEventHandler and ProgressHandler, already wrap their bodies in try and catch(...) and return EDS_ERR_OK. The header comment says they let nothing escape into the SDK. I will make that a promise the compiler holds them to by marking them noexcept, in both the definitions here and the declarations in the header. Each empty catch gets a LogSwallowed call with the handler's name, so a dropped camera event leaves a trace. The StateEventHandler comment about keeping the camera awake stays.

LogSwallowed now runs inside catch blocks of noexcept functions, so it must not throw itself. It still needs a look to confirm it is noexcept, or at least that it cannot fail on memory or file errors. Otherwise std::terminate takes the place of the old silent swallow. The SDK registration code also needs a check that the noexcept function pointers still convert to the SDK's callback types. They should, since that conversion is implicit.

The test should make OnEvent throw on its first call only, then feed two state events through StateEventHandler, for example Shutdown and CaptureError. It should pump until the handler has seen both, check that the second is EventRemoteCaptureError, and check that the queue drains. It then queues an InternalError afterwards and expects it to arrive as EventUnrecoverableError. That pins down that the timer keeps running and that only the failing notification is lost.